When the data folder cannot take a new file, because it is read-only or the user may not write in it, the program should say so clearly at start and stop before it touches anything. The message should name the folder, using its cleaned path, and read "Velmora cannot write in its data folder '…': the folder is read-only, or you may not write in it." followed by the usual "This application will terminate. . ." line. The program database and the linked data file must be left exactly as they were. The program database could take no change in such a folder anyway.

The data folder lock tests already cover a free folder and a lock left behind by a program that died. No test covers a folder in which no file can be made. There the lock file beside the databases cannot be created, and the program database probably cannot take a change either. I want a test that fixes the behaviour: one plain message naming the folder, `s.app.Ended` set, no `mainForm`, and unchanged bytes in both the program database and the data file. The start-up path that produces this message probably sits near the lock code or the splash start, and it still needs a look, so the check runs before anything is written.

Making the folder unwritable is the hard part of the test. For an ordinary user, `chmod` to 0555 is enough, and 0755 afterwards gives it back. Root ignores permission bits, though, and tests often run as root in containers. For root I set the immutable attribute with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`, and clear it again on the way out.

I wrap both cases in a small scoped helper so the folder is always restored. The helper also has to be gone before the digests are compared, so its scope closes before those checks. Some file systems ignore the attribute, and some setups still let a file be made. So the helper probes by opening a file for writing, and removes it if the open succeeds. If the probe succeeds, the test skips instead of failing for a reason that is not the program's.

The digests of the program database and the data file are taken before the folder is locked down and compared after it is restored. That pins "changes nothing" down more firmly than checking sizes or timestamps. The expected message is built with `QDir::cleanPath` of the folder, so a trailing slash or doubled separator in the temp path does not break the comparison. It also fixes the `\r\n\r\n` separator before the closing line. The test needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`, which ties this test file to Linux.